Today any change to the library file or to an album folder makes the next start throw away the kept song list and read the whole library again. That holds even when another program only adds a song, retitles one or renames an album. On a big library that full read makes the start slow after every small edit, such as importing one album. The start should read only what changed and end with exactly the list and search answers a full read gives. When it cannot vouch for the changes, it should still read in full.

The snapshot test fixture now asks a single yes-or-no question. SnapshotHolds returns whatever TvSongListSnapshot::Load says, and WhateverChangesTheLibraryOrAFolderIsReadInFull expects false after every kind of change. With a start that brings the kept list up to date from the library's change log, that answer no longer separates the outcomes that matter. A start can take the list as kept, bring it up to date, or read in full. The tests need to tell these three apart. I'll make a Started enum and a HowStarted helper that loads through a named snapshot and asks it whether it was BroughtUpToDate. SnapshotHolds keeps its meaning as "not read in full" so the existing callers still read naturally.

The older test changes its claim to "shows at the next start". It now expects HowStarted to be anything but AsKept, and it still compares the started list with a full read. The counts test has to be stricter than SnapshotHolds. The player's own vote updates must leave the list exactly as kept, not merely brought up to date, so those checks compare against Started::AsKept.

The new test is where the behaviour gets pinned down. Each change gets its expected way of starting, and then three things are checked. The started list must match FullRead song for song. FastFind must answer a spread of typed texts the same as Find on the full read, covering Thai, digits, "@", file names and odd punctuation, because an incremental patch could reorder titles or leave stale search keys. A marker text must be present or absent. After a change is brought up to date, the next start must not read in full and must match the full read, so the patched list is kept anew.

The cases cover the tricky spots:
- An album id with two rows, while the song refers to it in different letter case ('A5' versus 'a5'), so it is listed twice.
- A file taken from only the second folder of that album.
- A third album row whose folder is deliberately placed outside the folders where the library's spelling was looked up without regard to case, since a new folder there could be the missing one.
- One statement that rewrites every artist of an album.
- A new song added without a title key.
- Titles moved to the front and to the end of the sort order.
- Play counts alone.

The cases that must fall back to a full read are these:
- VACUUM renumbering rowids, since the log refers to rows.
- More changes than the log keeps, made by inserting and deleting 20001 rows.
- One of the log's triggers dropped by another program.
- A missing album folder created under other letter case.

I expect each of these to fall back to a full read. Falling back is always correct, while a wrong patch is not. So the design prefers declining whenever the log or the folder listing cannot answer with certainty.

Other parts have to move with this. The schema needs the song_change table and its six triggers on song and album. The upgrade path must build them whole even when an older library already has objects under those names, and the log must stay empty after the key fill. The stock-tool test must drop them along with the Thai index. TvSongListRead needs a way to read only some rowids, and it keeps its small page cache for that path too. A benchmark for a start after an album import would show the gain. The log must stay silent throughout, so the test ends by expecting LogText to be empty.